Each outbound I2NP message on an NTCP2 connection is first encoded into its own buffer. That buffer is then copied into a block, and the block is copied again into the frame being gathered. This means extra allocations and copies on every send. The sender should be able to write the short-header message directly into the buffer it already holds.

Right now encode_short_message builds its own Writer, sized from I2npShortHeader::kSize plus body_size_hint(). It writes the type byte, the message id and the expiration into that Writer, then calls encode_body_to, and returns the finished buffer. Anyone who wants the message inside a larger buffer has to copy it in afterwards. That copy is the cost the NTCP2 send path pays for each message.

I'll split this in two. A new function takes a caller's Writer and appends the message to it. The existing encode_short_message then just constructs the Writer and calls that function, so its output and its error cases stay identical. I'd rather not add an offset or output-buffer parameter to the current function, because its callers depend on it returning Bytes.

One edge case matters. If encode_body_to fails partway, the Writer may already hold some of the message. I'll state that in the header comment. The caller, which is probably the NTCP2 block appender, then has to truncate back to where it started.

For the test, appending into a buffer that already holds data should produce exactly the bytes of encoding the message separately and concatenating the two. That needs checking for Data, TunnelData, DeliveryStatus, and for types whose size is only known once written.